The help window's Ctrl+P print dialog is built straight into the window, so the help viewer always depends on Qt's print support. Printing should come from a separately loaded module, used only when someone actually prints. If that module is missing, the user should see a clear message instead of a crash. Ctrl+P and printing to PDF must keep working as before.

Today HelpWindow::Print builds a QPrinter and a QPrintDialog itself. It titles the dialog "Print topic" or "Thema drucken", turns on PrintSelection when the browser has a selection, and calls PrintTo(QPrinter&) if the dialog is accepted. That ties the window to the print headers. I plan to move the dialog into a print module under ObjectFactory::ComponentDir(). Print loads it with QLibrary, resolves the dialog entry point from HelpPrint, and passes it the title, whether there is a selection, and a callback into PrintTo. If the symbol does not resolve, a MessageBox shows module.errorString() and the window prints nothing. PrintTo changes to take a QPagedPaintDevice so the header no longer names QPrinter. The existing PDF test still passes a QPrinter, which is a QPagedPaintDevice, so it keeps working.

The test must show that the loaded module really opens the dialog. A zero-delay timer grabs the active modal QDialog, records its title, and rejects it. The test then sends QKeySequence::Print and compares the title with "Print topic". The reject also covers the cancel path, where nothing should print.